Counting a directory's entries means rescanning it every time, even when nothing in it has changed. Callers need a reliable way to tell that a directory is unchanged, by which file it is and when it last changed to the nanosecond, so a count can be reused. Single-file lookups through the directory search are very frequent and should stay as cheap as possible.

Today `fill` copies only size, whole-second times and attributes out of a `stat` into `FileStatus` and `FindData`. Whole seconds cannot show that a directory changed twice within one second, and nothing records which file an entry actually is. I want both structures to carry a `FileIdentity` built by a single helper, `identity_of`. It takes device and inode from `st_dev`/`st_ino` and the write time from `st_mtim`, keeping `tv_nsec`, so two identities compare equal only when the same file has not been written since. The existing `write_time` and the `access_time` fallback stay exactly as they are. Whatever caches a count from `dir_count` can then check a directory's current identity against the one it stored.

In the non-wildcard branch of `find_first`, the single stat result is built into a temporary `FindData` and pushed onto `f->queued`. The rest of the function probably then takes it back off the queue. For what is the hottest kind of search, I fill the caller's `data` directly and return `f` at once. That path now leaves the queue empty, so `find_next` needs a look to confirm it reports no further match instead of repeating the entry. A test should pin down three things: that an unchanged file gives equal identities across calls, that a write within the same second changes it, and that a single-name search returns the entry once and then ends.